The link reader can spin at full CPU when a driver node without poll support reports "ready" but has nothing to read. There is no way to reproduce such a node without the hardware, so this cannot be tested or benchmarked. A simulated node that behaves this way is needed.

Today SimUsbNode has one use: it makes "/dev/strandix.%08X" a symbolic link to a pseudo-terminal slave. A pseudo-terminal has a working poll, so the reader's wait really waits. A driver without poll support behaves differently: the wait returns ready at once and the read then finds nothing. I want a second constructor that takes only the serial number and points the link at a temporary regular file instead. A regular file gives exactly this behaviour: poll always reports it readable, and a read finds nothing, while written bytes simply stay in the file. Callers could create the file themselves and pass it to the existing constructor, but then cleanup would fall to them. So the node owns the file, tracked by an ownsTarget_ flag, and Remove unlinks it after the link.

Edge cases. If the path already exists, the constructor leaves it alone and stays not ok. The file comes from mkstemp under /tmp, and if symlink fails the file is unlinked straight away. The reader also needs to detect a wait that does not wait and back off between empty reads. A test should check three things: Wait reports ready, Read returns aErrNotReady, and an idle link on this node uses well under a core. link_bench should also report idle CPU for this transport.